When I test a MsgBox or InputBox from the form, whatever I click or type in the test dialog is thrown away, so I can't see what the generated code would actually receive. I want the window to show the value the test returned, as the code would get it. That value should disappear as soon as anything on the form changes, because it belongs to the form it was tested with.

The new choices also need to switch on and off correctly: keeping the InputBox answer in a variable, and writing the complete MsgBox evaluation as Select Case. The variable-name field has to be usable whenever either form needs a name.

Today `SetzeMSGBOX(true)` builds a test call and hands it to `m_dialogs->inputBox` or `m_dialogs->msgBox`, then ignores the result; the comment even says the answer is of no interest. I want to take what those calls return and put it in `lbl_Rückgabe`, passed through `returnedByInputBox` and `returnedByMsgBox`. Those two turn the raw answer into the form the VBA code would see, and they probably belong with the other generator helpers. The dialogs' return types need a check so the two functions accept exactly what comes back. When the test call is a `VbError`, nothing is shown and the error stays pending as before.

The label has to be forgotten on any edit. I could compare settings snapshots, but the reactions already pass through four entry points: `optionReaction`, `checkReaction`, `textReaction` and `enterReaction`. Clearing the label at the top of each is simple and catches everything. `SetzeMSGBOX` also clears it at its start, before it may set it again after the test. The regeneration triggered through `ControlReactions::finish` probably reaches `SetzeMSGBOX` without a test, so a stale value cannot survive that path either. This ordering matters: clearing has to come before the dialog, not after it.

The other half concerns enabling. `runIfThenReaction` currently enables `txt_Dim` and sets its background from `Check_IfThen` alone. With the InputBox answer kept in a variable, the variable's name is needed too, so the rule becomes "IfThen or InputVariable". Select Case is just another way of writing the complete evaluation, so `Check_SelectCase` makes sense only when both `Check_IfThen` and `Check_Komplett` are set. I'm checking IfThen explicitly and not relying on Komplett being disabled, because Komplett can stay ticked while disabled.

I'm moving all of this into one `answerFormsReaction`, called at the end of `runIfThenReaction` and from `checkReaction` for `Check_Komplett` and `Check_InputVariable`. Those two currently fall into the default case and do nothing on their own. The background and enabled state of `txt_Dim` then get decided in one place and can't disagree. `runIfThenReaction` keeps handling the operator and value groups, `Text_Bedinung` and the enabling of `Check_Komplett`.

The generator and reader change alongside this. There are new Select Case blocks per button set, an InputBox evaluation after the variable assignment, and `readRest` treating these lines as Parlanto's own when they follow exactly. I'm only depending on the settings fields those work with. The screen-reader naming and the control-reaction table probably need entries for the new check boxes and the label, which I still have to look at.

Tests should pin down several things. After a test, the label holds the converted answer, and it is empty again after any option, check, text or Enter change and after a plain regeneration. `txt_Dim` is enabled and white exactly when IfThen or InputVariable is set, and otherwise grey. `Check_SelectCase` is enabled only when IfThen and Komplett are both set, including the case where Komplett is ticked but IfThen is off. On the code side, the round-trip tests cover every button set with If block and Select Case, numeric and string codes. They also cover InputBox defaults and positions with and without the variable, starting from a form whose switches say the opposite, and expect no notes.